When a draft the user has just saved is uploaded, the server may answer with a different version that another machine wrote. Today that answer is merged in as if it were authoritative, so the user's freshly saved words can silently disappear. This happens even when the other machine's clock runs ahead, which makes the server's copy look newer than a save that came later. The user's text should stay the draft's and be sent again so the server takes it. The other version should be kept as a separate draft, and the user should be told that both versions were kept.

Right now, after a successful upsert, runSyncQueue looks at one thing only. If the queue still holds the entry, it passes the server's answer to DraftSyncPolicy::merge and records the entry as done. The policy never compares the answer's body with the text that was sent. A server that kept a different copy therefore overwrites the local draft. The server keeps whichever copy is newer by timestamp, so a machine whose clock is ahead wins against saves that actually happened later.

I want a pure predicate, answerReplacesSentText, that the store can call and that I can test on its own. It should return true only when the answer is about the same draft id, its body differs from the sent body, and the local draft still exists and still holds the sent text. Three cases must not count as a replacement. First, a later stamp on the same text. Second, the same text in another Unicode normal form, so the comparison should normalize, probably to NFC. Third, a local draft that was edited or deleted here meanwhile, because the user has already moved past that state. A check on timestamps alone would miss the "theirs, but older" case, so comparing the text is the point of the fix.

When the predicate is true, the store keeps both versions. The user's text stays the draft's and gets a new stamp from resendStamp. That stamp is now, or one second after the server's copy when the server's copy is later. Fractions of a second are dropped before that second is added, and the result is clamped at 9999-12-31 23:59:59 UTC. The server's version becomes its own draft unless some draft already holds that text. A server that keeps its version against every later-stamped copy could loop forever. To prevent that, I stop resending once entry.attemptCount + 1 reaches maxFailedAttempts and turn the upsert into a failure, using SyncedDraftsError::server with a message saying the server kept another version. The header also needs keepBothVersions and a user-facing bothVersionsKeptMessage.

The tests should pin down the predicate's table: another text that is older, another text that is newer, the same text stamped later, the same text in decomposed versus composed form, a local edit meanwhile, local deletion, and an answer about a different draft. They should also pin down resendStamp: a clock an hour ahead, a server copy that is older, sub-second rounding, and the upper clamp.